Texture baking averages each face's colour over a few of the photos that see it, but which photos take part is fixed in the code: a photo is used only if it sees the face at least half as well as the best one. That cut is not tunable, so the number of blended photos cannot be raised usefully. Averaging more photos reduces noise and small misalignments, and on a real capture six photos gave slightly better held-out PSNR than three. I want the bake options to control that cut, and I want more photos blended by default.

Right now blendFace ranks the views that score for a face and keeps at most blendedViews of them. It then walks the sorted list and keeps each view whose score is at least 0.5 times the best one, stopping at the first that falls short. It gives up if fewer than two remain. The 0.5 factor is a literal, so a caller can raise the count but the ratio still prunes the extra views. The option's comment in BakeOptions also says "at least half as well", which ties the documentation to that literal.

I'll make the ratio a float field, blendShare, next to blendedViews in BakeOptions, and pass it through. bakeTexture hands options.blendShare to blendViews, and blendViews hands it to blendFace for every face in every chart. I'm passing it as an argument rather than the whole options struct, because these helpers already take the few scalars they need, such as count and threads. The defaults change as well: blendedViews goes from 3 to 6 and blendShare drops to 0.3, so the extra views are not pruned straight back out. The inline comment about worse views blurring the result moves onto the option's comment. The comparison stays inclusive and relative to ranked[0], so a share of 0 keeps every view up to count. A share of 1 keeps only views tied with the best, and in most cases that means no blending. blendViews still returns early when count < 2. Any other callers of blendViews or blendFace probably need checking for the new parameter.

A test should check the pruning. Take a face with view scores 1.0, 0.4 and 0.2. Share 0.3 with count 6 should blend the first two, and share 0.5 should blend none. A score exactly at share times the best should be kept. The test should also confirm that the defaults read 6 and 0.3.